Switches a user changes during a session, such as turning no-sleep off on the ribbon or unticking "종료할 때 묻기" in the settings, are lost when the program is quit through the file menu's Exit. At the next start they come back in their old state. On top of that, unticking the exit question does not stop the question from being asked. Both choices should be respected and should survive a restart.

AskExit reads the run settings but ignores byConfirmOnExit, so the question is always asked. When the user has unticked the option, it should return true straight away. The window-close path in OnCloseWindow does write the application row through GfxSaveProjectUISettingsOnly, but it drops the result. ExitApplication, which the file menu's Exit uses, only calls SaveSettings, which writes the profile. Start-up loads the application row after the profile, so the row has the last word. Any switch kept only in the row reverts on restart. The row update also has no confirm_on_exit column, so that needs adding to the UPDATE.

I could call GfxSaveProjectUISettingsOnly again inside ExitApplication. A better option is to give the app a single SaveApplicationRow that both exit paths call, because then a failed write is shown to the user instead of being silently lost. In ExitApplication it belongs right after SaveSettings, before the module windows are torn down.

A test should change both switches, exit through the file menu, and check that no message box appears. After a restart it should confirm that byHibernateOff and byConfirmOnExit are both 0 and that the ribbon shows no-sleep as unchecked.